The drop/place-mode helpers are free functions that take the whole App and reach into its fields, so the Files tab's drop behaviour is tangled with the application object. It should belong to the Files tab itself, with its state kept there, so the tab can be reasoned about and tested on its own.

This header currently forward-declares App and exposes place_mode::enter, tick, target_of_row and set_hover, all taking App&. They read app.files.tree, app.files.copy_slot and app.place_mode, and push toasts through App. Because of that, place mode cannot live apart from the App god object. The Files tab is being turned into a class over a FilesState. That state now holds the PlaceModeState, the copy control and the copy start time. So these operations become members: enter_place_mode, place_tick, set_place_hover and FilesState::place_target_of_row. They reach the clock, toasts and tab switching through the tab's context instead of App.

That leaves this header with only the constants, the DroppedPaths alias and parse_dropped_paths. The place_mode namespace and the App forward declaration go.

Entering now returns a bool. That lets the DroppedPaths overload skip the left-out warning when entry is refused, rather than checking place_mode.active afterwards. The select-mode check and the closing of the palettes and help overlay drop out of entry here. I need to confirm whether callers still block the drop in select mode and close those overlays themselves.

Every caller of the old free functions has to be updated. Tests should pin a few behaviours:
- a hovered folder opens after kPlaceHoverDelay;
- a top-level file targets the root;
- a refused entry while a copy is in flight gives only the copy-in-progress toast.